A blocking TCP send is meant to do one of two things: put out every byte, or fail with a clear error. It must also report exactly how many bytes left the socket. Today I can't rely on either when the kernel runs short of buffers (ENOBUFS) partway through. A passing shortage should be waited out. A lasting one should end with the ENOBUFS error once the read time-out runs out, and a read time-out of 0 should mean one try. The byte count reported, the outgoing traffic total and what the peer actually receives must all agree.

The documented promise for blocking mode is that a send waits per stall, up to the read time-out, until every byte is out. The existing time-out test already checks that a send to a peer that never reads ends with a timeout error and a partial `sent`. It never checks the outgoing total against `sent`. It also never covers ENOBUFS, which is not a "would block" condition: poll() may report the socket writable while send keeps refusing. I want to pin down three things. A blocking send either completes or fails. `*sent` is always what really went out. The per-socket outgoing counter matches it.

A real kernel won't produce ENOBUFS on demand, so the test needs a seam. The socket code gets an injectable send function, `Socket_SetSendCall`, next to the clock hook, and it routes its raw sends through it. The test installs a scripted sender, `ShortageSend`. It passes at most `chunk` bytes per call to the real `::send`, clips a call so it stops exactly at `shortageAt`, and then returns -1 with errno ENOBUFS for `shortageCalls` calls, or forever when that is -1. Going through the real send means the peer really gets the bytes, so the test can count them on the server side.

With a chunk of 1000 and the shortage starting at 3000 of 10000 bytes, the four cases work out like this. Blocking with a 2000 ms read time-out and 5 refusals should ride it out: result 1, no error, all 10000 sent. Blocking with a 200 ms read time-out and an endless shortage should return 0 with `WSAENOBUFS` and `sent` 3000, and only after roughly the read time-out; I allow down to 0.9 of it. A read time-out of 0 tries once, so it returns at once with the same error and 3000. Non-blocking makes a single call, so it reports 1 with error 0 and exactly 1000 out. It does not turn a partial write into an error. Every case must finish well under 3 seconds.

For each case the test reads `Socket_GetTotals` and expects the outgoing total to equal the expected `sent`. It then drains the server side with short time-outs and expects the received total to be the same number. That ties the reported count to what the peer actually saw. I also add the totals check to the existing time-out test, since partial progress there has to be counted too.

On the implementation side, the blocking send loop probably needs to treat ENOBUFS as a stall. That means retrying with a short wait until the read time-out runs out, not failing on the first refusal and not waiting without limit. Each partial success has to be added to the counters and to `*sent` as it happens. The header comment wording should say "either puts out every byte or fails".

The scripted state is a global, so I reset `gShortage` for every case. I clear the hook right after the send so the server drain and later tests use the real send. I also set the client's time-outs before turning blocking on, because the read time-out is what bounds the ENOBUFS retries. The clip at `shortageAt` matters: without it, chunking could step past 3000 and the expected counts would drift.